Reading a member out of a backup archive works only when the archive is a plain file on disk. Protected backups get unscrambled or decrypted first, and member copying should accept that readable archive the same way listing, testing and session takeover now do. Until then it cannot be used on them.

Right now copyMemberTo takes an archive path and calls zip_open on it with ZIP_RDONLY. If that fails, it reports the path in the "cannot be opened" message with kArchiveDamaged. The other readers are moving to an ArchiveSource: ListArchive, TestArchive through openForReading, and ZipSession::takeOverFrom. That type opens itself with flags and an error out-parameter and has a name() for messages. Probably this is so a compatible file's archive gets unscrambled on the fly, or a strong file's decrypted copy is reached through an unnamed file, and neither has a usable path. copyMemberTo is the one left taking a string, so it cannot read those backups.

I'll switch the parameter to const ArchiveSource&, open through archive.open(ZIP_RDONLY, &error), and build the error message from archive.name(). The zip_discard deleter, the member lookup and the error codes stay as they are. Callers that pass a path will need updating, and that still needs a look. A test should copy a member out of a protected backup. It should also check that an unopenable source still reports its name with kArchiveDamaged.